When an on-demand data set counts its rows in the background, the grid should show the first page at once instead of waiting for the count. Clicking a row must not force a blocking count. "Select all" must still select every row, not just the first page's.

TDBGrid::currentChanged moves the data set's current record when the user picks another row. It compares the row against DataSet()->RecordCount(), but on demand RecordCount runs a synchronous count(*) when the count is still unknown. With background counting, that check would stall the UI on the first click and defeat the point. The grid should compare against ShownRecordCount instead. That is what the model exposes, either the first page's rows or the real count once known, and it counts on the spot only when there is no background counter.

SelectAllRows has the opposite need. It builds a selection from m_model.rowCount(), which while counting is only the first page. So before reading the row count I call RecordCount() on an active data set, which forces the count. Its RecordCountKnown emission should make the model grow its rows via TakeRowCount before rowCount is read. A test should check that select-all during a pending count covers every row, and that clicking a row does not run a count.